The test QuickPublicationsCompactOnce depends on timing. It lets the re-armed compaction wait five seconds and assumes the two file operations that spoil the revision log finish well within that. It then sleeps two seconds and counts that as proof that nothing else ran. On a slow or loaded machine it can fail, and it always costs seconds. I want it to prove the same thing deterministically: two quick publications lead to exactly one compaction run.

At present the test publishes once with a one-hour maintenance_delay, which arms a compaction far in the future. It then sets the delay to five seconds and publishes again, which re-arms the compaction. Next it moves the revision log aside and writes a plain file in its place, so every run of the task leaves one warning. It waits until a warning appears, sleeps two seconds, and expects exactly one warning. Both pauses are guesses about the scheduler. If the task fires before the log is spoilt, it produces no warning, and the two-second sleep proves nothing about later runs.

The compaction task takes the project's shared lock before it touches the log. So I can take that lock myself with lockProject under kSharedLockScope before the second publication, and drop the delay to a few milliseconds. However early the task fires, it blocks on the lock until I have spoilt the log and released the lock by resetting the held unlock. I still need to check that the second publication does not take the same lock itself, or it would deadlock against my hold. For "no other run", I call HistoryMaintenance().Close() instead of sleeping. Closing drops what is still pending and waits for anything that is running, so once it returns the warning count is final.

The test should still require that the warning count eventually becomes positive, and that it equals exactly one after Close. Afterwards it restores the kept log as before. Other tests nearby replace sleeps with hooks and waits on observable state in the same spirit.